The public struct that carries an advanced count's operation code and its three parameters is called TQVAdvancedSpec. That name undersells what it is. Users want it called TQVAdvancedOperation throughout the header, the entry points, the library wrappers and the tests, so the API reads consistently.

Today the header defines TQVAdvancedSpec with four ints: operation, first, second and third. TQVApplyAdvancedCount and TQVDApplyAdvancedCount take it by address. The Library function pointer and the NULL_OP recorder stub take it by address, while the retrieval code, the aligned helper, and several test files build it with brace initialisation. In this compute test file, the advanced() helper and the EmptyOrNullRowIsTooShort test build it and pass it to tqvs::applyAdvanced. The struct describes an operation and its parameters, and the doc comment already calls it the operation code plus parameters. So the rename aligns the type with how callers already name their variables, for example `operation`.

I am renaming the typedef and the struct tag together, with no alias kept. A leftover TQVAdvancedSpec would keep two names in circulation. Any remaining use then fails to compile, which makes the sweep easy to check. The field layout and order stay the same, so brace initialisers such as {1792, 0, 0, 0} need no change beyond the type name. Tests only need to compile and keep their current expectations. No new behaviour needs pinning.